Today the CUPS check after printing is compiled in only when the build defines QUORRIN_HAVE_CUPS, and it links libcups into the application. Linking means libcups and everything it depends on load at every start, even for users who never print or who print without CUPS. Builds made without the define simply skip the check. The wanted outcome is that a print queue which rejects the job is still reported as a failed print wherever CUPS is the print path, and that start-up no longer pulls in libcups.

Right now printOnDefaultPrinter prints the document and returns false if the QPrinter reports Error. Under QUORRIN_HAVE_CUPS it also calls cupsLastError(). Qt hands the job to CUPS on this same thread when printing ends but ignores the reply. libcups keeps the last reply per thread, so an answer above IPP_STATUS_OK_EVENTS_COMPLETE counts as rejection. That needs the header and a link-time dependency, so every launch loads libcups.

Where CUPS actually prints, Qt's print support has probably already loaded libcups by the time the job is sent. So I can look up cupsLastError at run time with QLibrary::resolve on "cups", major version 2, and call it through a function pointer typed int(). I use the raw integer and the bound 0x00FF, IPP's successful status range. That does not match IPP_STATUS_OK_EVENTS_COMPLETE, which is 0x0007, but it needs no header. If resolving fails, there is no libcups and so no CUPS job to check, and I treat the print as accepted, as the non-CUPS build does now. The reinterpret_cast needs a lint suppression. I keep the look-up in its own small function so the reasoning sits in one comment, and drop the include and the #ifdef.

The build file probably defines QUORRIN_HAVE_CUPS and links cups. That still needs a look so both can go. QLibrary::resolve may load the library itself if it is not loaded yet. In that case it is a fresh load, and lastError is probably 0 on this thread, which is harmless. A test should pin down that a rejecting CUPS queue makes the print report failure, and that startup does not map libcups.